When the soil moves as a block from a depth, the load path can fold: past some load share no nearby state balances. Today the two group analyses handle this differently. The three-dimensional one may jump to a state on another branch and complete, naming the fold only afterwards. The plane one runs its iterations out at every cut step. The wanted outcome is that both analyses stop at the last converged share before the fold and keep that state as a partial solution. They should name that share in the fold line and give no generic give-up warning. They should agree within a fraction of a per cent. Continuous paths must still complete without the line.

Right now, in moving soil, a converged level is accepted whatever it is. The path object is told about it through `path.converged(ustart, u, tcur - tlast, tlast, tcur)`, which compares the sideways cap movement with what the last step predicted. When the movement is too large, it only records the previous level as the fold share and the run carries on there. So a 3-D run past a fold can land on the branch where the pile rides with the block. Meanwhile a plane run past a fold never converges, iterating to `CTLPAR.MAXITG` at each cut until it gives up with the ordinary warning.

I want a level past a fold to be refused like a failed level, so its step gets cut. The branch-jump test moves out of `converged` into a separate `leftThePath(ustart, u, dt, tcur)`. In `GRPSOL2D` (and `GRPSOL`), a converged level advances only when it has not left the path; otherwise it falls into the same retry/cut branch as a failure. `converged` then only needs `ustart` and the step. Because the floor on sideways movement does not shrink with the step, a sharp but continuous turn passes once the step is cut, while a real jump never does.

For the no-balance case I add `path.noBalanceNear(R, du)` inside `iterateToEquilibrium`, right before the `MAXITG` check. It fails the level early when the increments keep turning back against an out-of-balance load that pushes the same way. When cutting ends, `retryOrGiveUp` must suppress the give-up text if `path.foldsAt(tlast)`, so the fold line alone tells where the case ends. The 3-D `CapSolution` needs the same edits. The test should run both analyses and check three things. Each fold case should end with exit 5, with the reached share equal to the told share and within 1 % of the fold. The two analyses should agree within 0.5. The continuous blocks should complete without the line.